On the contact sheet's pages, the boxes that hold several values (QQ numbers, mobiles and similar) do nothing useful when the user types a new value in the box and presses Enter. The typed text should be added to that field's list and become its current value. If the list editor is open on that field, the new value should appear there, checked as current. Otherwise it should go straight into the contact's list. The page should count as changed. A text the list already holds should not be added a second time. Saving the contact should keep the new values and the current choice.

Today CMultiValuePage::OnInitDialog subclasses each value combo as a plain CComboBox, so Enter in its edit goes nowhere meaningful. When the list editor reports a change, the page reloads the editor and refills the matching combo inline, using m_loading around ShowValueList. I plan to subclass the boxes as CMultiComboBox, with one or two columns depending on pszHeader2, and hook their edit keys so that Enter hands the text to the box. The box then tells its page. GetMultiValueCombo has to return that type. The inline refill becomes a RefreshValueCombo helper, so the Enter path and the editor-notify path share one refresh instead of two copies.

I want the new value to reach one place only. If the editor is showing that box's list, the editor takes the value, so the two never disagree. If not, the value goes into the contact's list directly. I need to check that the editor's own dirty state is not set by this. It should be the page that is marked changed, since the value came in from the page and not from the user editing inside the editor. Duplicates need care. Entering a text the list already holds must not grow the list. Whether it should still move the current index to the existing entry is something to settle in the handler.

The test must drive real key input, not a posted message. Only that proves the keys survive the program's pre-translation. So I use QTest::keyClicks and keyClick with Key_Return on the box's widget, which needs the QTest include. The test loads zhang, clears the changed flags and opens the editor on the QQ list with its button. Then it types "abc" plus Enter into the QQ box. After that the editor should hold two rows, with row 1 reading "abc" and checked, the editor not dirty, and the page changed.

Next, with the changed flag reset, the test enters a number in the mobiles box, which the editor is not showing. The page should be changed again, and the editor should still show two QQ rows. Entering the same number again must leave the mobiles box count unchanged. Last, exchanging the contact out should give QQ values "阿三" and "abc" with current index 1, and mobiles holding just "13900000000" with current index 0.